The duel window carries its own private routine for sound effects, a copy of the game-wide PlayEffect that checks SoundOn, switches to the program folder and plays "bData<n>" asynchronously. The duel's timer code also pulls in several media and shell headers it no longer needs. I want the duel to use the one shared effect procedure everywhere, so that effect playback behaves the same across the game and lives in one place. The duel's dependencies should shrink to what it actually uses.

Right now VantraForm::Effect(n) returns early when SoundOn is off. Otherwise it calls host::ChDirProgram and SndPlaySound on DataFileName("bData", n) with SND_ASYNC. That is what PlayEffect is documented to do: play "bData<n>._vx" of the program folder asynchronously when effects are on, and nothing at all when they are off. So the member is a duplicate. I'll drop it and call PlayEffect at every site in this file. Those are PlayWave's mapping of codes 1 to 3 through kFiles, and the countdown in StartTimer_Timer with 10, 4 and 6. The re-deal and the result code use effects 6, 14 and 7, and they need the same switch. Otherwise the removed member breaks their build.

PlayEffect is moving to a header of shared procedures. So this file includes that header instead of the media data-files, effects and music headers and the shell menu header. I still need to check that nothing else here relies on those headers. Pictures, the program folder, random and the scheduler stay.

While here I'll widen the comment on PlayRun. Every stop and restart of play should go through that one group. Then ContestStart, BatEnd and EndCcheck can call PlayRun instead of flipping the card-set, eAv, eHead and Again timers one by one. The comment only holds if PlayRun really switches all four, and its body is what I must confirm. A test should pin two things. With SoundOn false, the countdown and move sounds play nothing. With it true, they play the same bData numbers as before.